The errorOccurred handler in the TQtSerialPort constructor is laid out differently from what the project's formatter produces. It sits deeply indented after the connect arguments, and its condition breaks in an odd place. Reformat that block to the project's style so the formatting check passes and later diffs stay clean, without changing any behaviour.

Today the constructor connects QSerialPort::errorOccurred with the lambda aligned under the opening parenthesis of QObject::connect. That pushes the comment and body far to the right. The "gone" condition also wraps after ResourceError instead of filling the line. The logic is fine: on ResourceError, ReadError or WriteError, if Port is still open, it queues a Close() on the port's thread through QMetaObject::invokeMethod with Qt::QueuedConnection. The only problem is the layout, which probably no longer matches what the formatter emits for this file.

I mean to take the formatter's output rather than hand-tune the indentation. That gives the break after "connect(", puts all the connect arguments on one continuation line ending in the lambda header, and uses a normal block indent for the body. The condition gets rewrapped with ReadError joining the first line. I won't touch the comment wording, the error set, the isOpen guard or the queued invocation, so behaviour is the same. The only thing to check is that the formatter reports this file clean afterwards. No test change is needed, and existing serial-port tests should pass unchanged.